The site checks (the broken-link and one-page checks) should read a page saved in UTF-16 the way a browser does. A lone surrogate should become U+FFFD. Today a lone surrogate right after "<" can start a tag or comment that hides the next link, so a broken link goes unreported. A valid surrogate pair should stay its one character, and a lone last byte should be dropped. This must hold in both byte orders.

Encoding detection must also stay strict. Bytes that look like UTF-16 but contain a NUL unit are not UTF-16, wherever that unit falls. Large pages should not get slower.

Today `holdsLoneSurrogate` walks the code units one at a time with `codeUnit`. For each surrogate it checks that a high surrogate is followed by a low one. This is the hot loop for every UTF-16 page, and most pages have no surrogates at all. So I want it to test eight units at a time with SSE2: mask each unit with 0xF800, compare against 0xD800, and fall back to the unit-by-unit path only when a block holds a surrogate. The byte-swapping load handles big-endian input.

The site checks need UTF-8 to parse. The route the code already suggests is to decode with `QStringDecoder`, patch lone surrogates by hand, then call `toUtf8`. That takes several passes and builds an intermediate `QString`. The fuzzer will still do exactly that as the reference, and the function under test must match it byte for byte.

Instead I'll convert UTF-16 bytes straight to UTF-8 in one pass. Runs of ASCII are copied several units at a time. Everything else is encoded per unit, with a lone surrogate written as EF BF BD. A byte order mark at the start stays a character, as `DecodeText` keeps it. I still need to look at how the callers in the site checks switch over to this, and how titles of UTF-16 target pages reach the one-page report.

The block shortcut is where the risk lies, so the edge cases to pin down are these:
- A unit counts as ASCII only if its high byte is zero and its low byte is below 0x80. U+00E9 and U+4E00 each have a zero byte but are not ASCII, so sixteen of them in a row must not be copied as bytes.
- A surrogate pair or a lone surrogate sitting at unit 7 straddles an eight-unit block. "1234567" followed by a supplementary character, and by a lone low surrogate, test exactly that.
- A lone high surrogate at the very end, high-high-low sequences, and low-high sequences must each produce the right mix of U+FFFD and real characters.
- The empty input must work.
- An odd trailing byte must be ignored, so every row is also run with "!" appended.
- The boundaries between one, two, three and four UTF-8 bytes belong in one row: U+00E9, U+07FF, U+0800, U+FFFD and U+FFFF.

Each case runs through `QStringEncoder` in both little- and big-endian byte order.

Detection has a matching risk. If the zero-byte scan that decides UTF-16 is also sped up, a NUL unit beyond the first block must still disqualify the file. So I'll add a 42-byte row that reads like UTF-16LE "<P>one</P>", then a 00 00 unit, then "<P>two</P>". Its expected result is UTF-8, decoded as Latin-1 text. The NUL sits past unit 8 on purpose.

Alongside this, the fuzzer gains two checks. Raw bytes and built-up UTF-16 pages should each match the decoder-based reference and always produce valid UTF-8. The tag-value tests gain rows where "<" plus a lone surrogate no longer hides the following link, and rows where a NUL in a value shows as U+FFFD. Those rows describe what the site checks should report, and together they cover the behaviour end to end.